The test sources don't match the project's formatting style. There are over-long data rows, misordered includes and one-line function bodies. The tag-colour hex tests should be laid out the way the formatter wants, so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

Right now colorFromHexAccepts_data writes each QTest::newRow on a single line. The row name, the input text and the expected hex are all chained with operator<< on that one line. The formatter the project uses doesn't accept that layout for these rows. It wants the second operand on its own line, with the << aligned under the first one after the row name. The same tool probably also explains the other test files changing alongside this one: includes get sorted, long rows get wrapped, and single-line bodies get expanded.

I'll only reflow whitespace. I won't touch any row name, input string or expected value, so the cases with "#", blanks, "+" and "-" keep exactly what they check. I could hand-pick a different wrapping, but then the next formatter run would undo it. Copying the formatter's own output is the only layout that stays put. No new test is needed. The existing data rows still have to pass unchanged, and a formatting check should now report nothing for this file.